Two cases of applying a received exchange behave wrongly today.

First, when no conflict policy is set, or only a filter procedure decides, a deletion from the partner is applied at once whenever the local record is unchanged. The procedure never gets a chance to refuse it. Such deletions should be offered to the procedure as refused, in conflict. A procedure that answers true deletes the record; with no answer, or no procedure at all, the record stays.

Second, a recreated subscriber's first exchange matches records by key only. Records whose key changed on either side are therefore missed and later refused for good.

Today `bDecideSuppression` gives up early when the record is not found, has no base, or the direction is not permitted. After that it returns true for any unchanged record, whatever `nPolitique` is. Only a changed record goes through the policy test. So under policy 0, or under `POLITIQUE_PROCEDURE` (4), an unchanged record is deleted silently. A filter procedure written to arbitrate deletions never sees it as a conflict. My fix is a second early return placed after the existing guards: if the policy is none of `POLITIQUE_MAITRE`, `POLITIQUE_ABONNE` or `POLITIQUE_PLUS_RECENT`, return false. The deletion then reaches the procedure as refused. Its answer can still turn that into a deletion, and with nothing to answer the record stays. I prefer this to threading the procedure into the decision itself, because the existing refusal path already offers conflicts to the procedure. The decision-table test must change: {INCHANGE, 0, 3, M} now expects false, and a row {INCHANGE, 4, 3, A, false} pins the procedure policy. An exchange test should cover four cases: no policy without a procedure, no policy with a procedure, policy 4 with no answer, and policy 4 answering true.

For the lookup, `bChercheIdentifiant` and `bChercheParIdentifiant` both short-circuit on `Description.bVerifieIdentifiants()`. That call marks a first synchronisation, where the subscriber's records are the master's own and the key finds them. A recreated subscriber is also in its first synchronisation, but its records may have changed on either side since. Key-only matching there adds a duplicate that is refused on its identifier forever.

I will add a member flag set through a setter on `CApplicationEchange`, plus a small `bParCleSeule` helper. The helper is true only for a first synchronisation of a subscriber that was not recreated, and both lookups will use it. The flag defaults to false, so existing behaviour stays unchanged unless a caller sets it. Where the recreation is detected and the setter is called still needs a look, probably around the replica restoration path.